Log messages often carry names that clients and peers chose, and those names can contain newlines, terminal escape sequences or NULs. Today such a message can split into several lines, forge entries or colour a terminal. In the unified log it is simply dropped. Every message should stay a single readable line, with control characters written visibly.

Right now `dispatch` in the log facade hands the formatted message to the installed logger unchanged once `enabled` passes. Further down, the oslog writer and `Log::write` just return when the text holds a NUL, so that entry is lost. Other control bytes such as `\n`, ESC and DEL pass through untouched. The cause is that nothing between the message and the sink neutralises control characters. I'd rather escape than drop. A lost entry hides exactly the events worth seeing, and escaping keeps the text readable. I'll put one shared `escape_control` and a cheap `has_control` in oslog.

In the facade I'll escape only when `has_control` is true, so ordinary messages keep going through without a copy. The oslog paths stay escaped too, because they can be reached without passing through the facade. Some cases need care. C1 controls arrive as C2 80..9F in UTF-8, so they need a two-byte match. Invalid UTF-8 and a backslash should come out as they went in, and CJK text must stay intact. Tests should pin down exact outputs for NUL, newline, ESC, tab, CR, DEL, C1 and untouched text, and check that `has_control` agrees with whether escaping changed the string.